When D3DXMatrixInverse is given a singular matrix, it returns null and leaves *pOut alone, but it still overwrites the caller's determinant with 0. Callers expect the singular case to touch neither output, as D3DX does. The determinant output should keep its prior value, and the header should say so.

The header already promises that a singular matrix yields null with *pOut untouched, and the existing test checks that for the matrix. The same test, though, expects det to come back as 0, so the implementation probably writes the computed determinant before it checks for singularity. Code that reuses one determinant variable across calls then loses its earlier value when it hits a singular input. I'll change the inverse so that pDeterminant is written only on success. That probably means checking the determinant for zero before storing it, rather than clearing it afterwards. I'll also extend the header comment to name both outputs.

The test in MultiplyTransposeInverse should reverse its expectation. After the singular call, det must still hold the 24 it had from before, alongside the existing check that untouched still equals b. The non-singular path, which writes both outputs, has to stay as it is.